Operand bounds for negation and one-argument function calls are worked out by their own inline arithmetic from the outcome's offset, while other forms, such as two-argument calls, go through the shared operand helper. The goal is for every form to produce operand ranges the same way, so these two cases cannot mark a different span than the others would.

In Compiler::Operands, the rNeg case sets c.lb to b + 1 + o.at and c.le to e - o.at directly. The rF1 case does the same starting from p = CallBracket(b, e). The rF2 case instead passes each sub-range to the local operand lambda, together with an outcome and the c.lb and c.le slots. So the bounds logic lives in two places. Any rule the lambda applies when it turns a range and an outcome into bounds is probably skipped for negation and one-argument calls. Even if the results agree today, the two copies can drift apart.

I'll make rNeg call operand(b + 1, e, o, c.lb, c.le) and rF1 call operand(CallBracket(b, e), e, o, c.lb, c.le). That drops the extra block and the local p. I still need to check that the lambda reads o.at the same way for these outcomes, so that simple cases keep their current bounds. A test should pin down the exact lb and le for a negated operand and for a one-argument call, including one with nested brackets, and compare them with a two-argument call over a similar operand.